When the central writer's run fails part way, a category the user removed stays stored as chosen, even though its only entry was already deleted from the target. The next start still treats it as chosen. Once a pass has removed every entry of a category, that category should no longer be stored as chosen.

In EachEntryIsStoredAsItLandsOnTheTarget, category 10 is new (status 2) and category 20 is removed (status 8). After the failure the databank still holds {10, 4} and {20, 4}. Each landed entry and the new category are stored as they go, but giving up the removed category probably waits for the commit, which the failure never reaches. So 20 survives, although nothing of it is left on the target.

I don't want to drop every status-8 category at that point. A removed category that still has an entry the pass never reached must stay chosen, so the retry can remove it. I'll decide per category from what is left in the profile: no entries left means no row, and an entry the target kept means it stays but is not chosen. Holidays that name several countries need care. Here the test should pin the stored categories to exactly {10, 4}. The commit-side tests probably need the matching cases, checking that a later commit agrees with this result.